The named server has two faults. It keeps running, and keeps the PLC connection open, as long as any id is logged in, even an id that names no window. So after the last real window client logs out or its process dies, a stray numeric login keeps it alive for good. Also, once it is serving, a warning box raised while a request is handled, for example by the device description reader, is logged but not shown, and the request still answers or even writes. Such requests should fail, and the server should end with its last window client.

Today `checkClients` closes only when `removeGoneClients` empties the list. LOGOUT probably does the same through the same path, though I still need to check it. Gone-ness comes from `clientGone`, which can only judge ids in the claimed handle range. Any other id counts as alive forever, so one such login pins the server. I want a second hook, `isEndpointId`, and a shared helper `closeAfterLeaving(bool endpointClientLeft)`. When an endpoint client has just left and none remains, the remaining non-endpoint ids are dropped and the server closes. `checkClients` always passes true, since only endpoint ids are ever found gone. LOGOUT should pass whether the leaving id is an endpoint. With the hook null, the behaviour stays "close when empty", so ids of nothing alone still log in and out as before.

For boxes, the server's sink now logs boxes instead of showing them. I add an `unshownBoxes` counter hook. `query` and `command` snapshot it at the start and pass it to `readVariable`/`writeVariable`. These check it again right after `getSizeAndAddressOfVarValue`, because that is where the description reader warns, for example about a sub-element of an area that has none. Checking there means no read or write goes to an address the description did not really give. `query` also blanks its reply if the count moved anywhere during handling. A counter is simpler than threading error flags through the online API, and a null hook reads as zero.

The test should pin three cases. First, logging out the last endpoint id closes the server despite a numeric id. Second, the same holds when that endpoint is found gone by `checkClients`, and the list ends empty. Third, a lone numeric id does not close the server on `checkClients`, but does on its LOGOUT.